A spawned child always starts in our own current folder, and its standard output is always appended to the given file. Some callers need a child to run in a folder of their choosing and to have its output file replaced rather than extended, the way a shell's " > " works. Both should be per-spawn options that behave the same whether or not the child is bound to our lifetime. A relative program path must still mean the same program after the folder change. Callers also want a way to turn a bare configured program name into the executable that $PATH would pick.

Today `spawnProcess` has two routes. When `endWithParent` is set, the child runs `execChild`, which may use only async-signal-safe calls, and sets up its streams by hand. Otherwise `posix_spawn` builds the streams from file actions. Both routes open stdout with `O_WRONLY | O_CREAT | O_APPEND`. Neither changes folder, and the program is taken exactly as given, from `options.program` or `argv[0]`. Nothing in `SpawnOptions` lets a caller choose the child's folder or ask for truncation, so the work has to go into both routes.

For the output mode, I want one small helper, `stdoutMode`, that returns `O_TRUNC` or `O_APPEND` from a new `truncateStdout` flag. Both routes then use it, so they cannot drift apart. Stderr stays append-only, since nobody has asked otherwise.

For the folder, the order of steps matters. The stdout and stderr paths a caller passes are meant relative to our own folder. So the change of folder has to come after the three streams are opened. In `execChild` that means calling `chdir` after the `dup2` calls, and exiting through `die(errno)` if it fails, as the open and dup errors already do. `chdir` is async-signal-safe, so it fits the rule that comment sets. In the spawn route, file actions run in the order they are added, so `posix_spawn_file_actions_addchdir_np` goes after the three `addopen` calls. Both routes skip this step when `workingDirectory` is empty, so callers who never set it see no change. I still need to check that the glibc we build against has `addchdir_np`; unlike `closefrom_np`, it is not placed behind a version check.

A relative program path such as `./tool` would mean something else once the child is in another folder. I could ask callers to pass absolute paths, but that is easy to forget. Instead, `fromHere` makes the program path absolute against our own folder. It runs in the parent before any fork, because `std::filesystem` allocates and must never run in the child. It leaves empty and already absolute paths alone. If `absolute` fails, it falls back to the path as given instead of failing the spawn. The result is passed through `lexically_normal` so it reads cleanly in error messages. Because of this, `program` becomes a local string rather than a reference into the options.

That conversion would also turn a bare name like `sh` into a path in our own folder. So callers who mean "look it up in $PATH" need to resolve the name first. `findProgram` returns any name that contains a slash unchanged. Otherwise it walks `$PATH`, falling back to a conventional default when `$PATH` is unset, and treats an empty entry as ".". It returns the first regular file that `access` reports as executable. When nothing matches, it returns the name itself, so the caller still gets an ordinary "not found" error from the spawn. Checking `S_ISREG` keeps a folder with the same name from being chosen.

A test should run both routes, bound and unbound, in a fresh `mkdtemp` folder. Each run should pre-fill the output file with longer text, run `pwd` with the output going to that file and truncation on, and expect the file to hold exactly the folder followed by a newline. That one check pins down two things: the child's folder and truncation.